In the calendar, the week and month view modes currently show only the empty base presenter, so switching to either mode displays nothing useful. Both modes should show their real week and month layouts when selected. Users expect these core calendar views to work, and right now they are blank placeholders.

Today presenterTable builds a static table once. It fills every view mode with the class factory for XQCalendarPresenterBase, which is the empty presenter. The comment says each mode keeps that placeholder until its own presenter exists and claims its slot with a single line. The month and week presenters now exist, along with supporting pieces such as XQCalendarWeekDayCell. So the fix is to override the XQCalendarViewModeWeek and XQCalendarViewModeMonth entries after the fill, using classWithFactory with the new presenter types, and to include their headers. I also want to drop the example line in the comment, because it would now duplicate real code.

I keep the fill-then-override order. Any mode without a presenter, day for example, still falls back to the base presenter, and the table stays complete. A table-driven override is what the code already invites, so a switch in the factory call site would be the wrong tool here. A test should check that selecting week and month produces instances of the matching presenter classes. It should also check that the other modes still get XQCalendarPresenterBase.